On X11, right-clicking the tray icon twice in quick succession does nothing the second time, because the second press is taken as a double click and dropped. Each right click should open the tray menu. Also, if the splash window gets hidden while the tray menu is open, the menu currently closes at once. The menu should stay usable.

Today the tray icon's activated signal is forwarded to the presenter through TrayMessageFor. On X11, Qt's tray icon turns a second right press that comes soon after the first into a MouseButtonDblClick and never emits an activation for it, so the presenter sees nothing. I would rather not replace the tray icon or rely on how its widget is implemented. Instead I'll install an application-wide event filter on QtSplashView. The filter catches right-button double clicks on a widget whose top-level window has the same global geometry as tray_.geometry(). For each one it sends the presenter the Context message and lets the event continue. The geometry match is a heuristic, and it only applies while the tray is visible.

HideWindow hides form_ directly. If the menu is open, hiding the window that holds the keyboard makes the popup close. So while both menu_ and form_ are visible, I'll set a pending-hide flag and do the hide in menu_'s aboutToHide handler. ShowWindow has to clear that flag, otherwise a show that arrives in between would be undone later. Tests should check that two quick right clicks produce two context messages. They should also check that a hide requested while the menu is open takes effect only after the menu closes, and is cancelled by a later show.